If a plug-in edits an object's mesh in place, growing its point list, and then sends displacements for the new points, the host can write past the storage that holds per-point displacements. Reading the evaluated points afterward can go past it too. Displacement calls should only ever touch storage that exists, whatever the mesh currently holds.

Right now fxDisplaceBegin clears hasDisplacement for every index up to target.mesh.points.size(). fxDisplacePoint accepts any point below that same size. But the flags and the displaced values live in separate storage, sized when the object was set up. A caller can grow mesh.points after that, so both loops can index beyond displaced and hasDisplacement. The fix is to bound both functions by displaced.size(), because that storage is what actually gets written and a mesh edit cannot grow it. I could resize the displacement storage whenever the mesh changes, but that would mean reallocating atomics while other threads may be using them. Bounding is simpler and the behavior stays predictable: a point past the storage gets 0 back, just as an out-of-range index does today.

Host::evaluatedPoints also needs the same bound. It should copy mesh.points and overlay displacements only where i is within displaced.size(), so extra mesh points come back at rest. I'm assuming hasDisplacement is sized the same as displaced; that still needs checking. A test should grow a mesh after setup, then check that fxDisplacePoint on a new index returns 0, that begin does not fault, and that evaluatedPoints returns the extra points unchanged.